The training command reports a single held-out log loss over all positions in an end. A free guard zone rule only affects how the first few stones of an end are played. A model trained for that rule should therefore be judged on those early positions, separately from the rest. That split is not visible today.

I want the training output to show the held-out loss for early-end positions and for later positions separately. It should also show the previous model's loss on each subset when there is a previous model to compare against. The written model files should not change.

Right now `run` builds the report lines, appends them to `net.header`, prints them, and then writes the model. Any comparison it makes covers the whole held-out set, so a gain or loss confined to the first stones gets diluted by every later position. I will group held-out examples by how many stones have been thrown. `split.held_positions[i]->thrown` sits alongside `split.held[i]`, so I can filter in parallel by index. The ranges are 1 to 4 and 5 to `CURLING_STONES - 1`. For each range I report the count and `mean_log_loss` for the fitted net, plus the previous net's loss when `previous` is not empty. A range with no positions is skipped, which avoids averaging over nothing.

These lines go to stdout only, not into the header. Shipped model files keep headers that reflect the commands that wrote them, and the extra lines would churn those files. Positions with `thrown` equal to 0 fall outside both ranges. That is probably fine because nothing has been thrown yet, but it needs a quick check against the data. A test should pin down which positions fall into each range at the boundaries 4 and 5, that empty ranges are skipped, that the previous-model clause appears only when a previous model is loaded, and that the written header is unchanged.